When a folder listed in the transfer manifest has been deleted on the source, or can no longer be read there, the destination still creates it and later applies its modes and times. The result is an empty folder the source does not have. The destination should skip such folders, and they should be reported as not moved.

The destination's folder sink makes every folder in the category that may be placed when the category starts. Later, when it finishes, it gives those folders their modes and times, deepest first. It only tracks the folders that failed to be made in this run, in m_unmade. It cannot know that the source has lost a folder since the manifest was written. On the source side, I plan to stat each manifest folder before categoryStart and tell the destination which ones are gone or are no longer directories. The CategoryFinalizer can then pass each such path on through leaveOutFolder.

In the sink I keep a separate set, m_leftOut, keyed by relative path like m_unmade. I don't fold these into m_unmade, because an unmade folder is a failure to report, while a left-out folder is a deliberate omission. Both make and finish need to skip the left-out folders. Probably the filtering helper that picks placeable folders is the place to do it. The message has to arrive before categoryStart, or the folders are made anyway. A test should check that a left-out folder is neither created nor touched in finish, and that it is not reported as refused.